The catalogue's built-in title and category field lists do not say where each field sits in a record. Every definition carries a zero where its position belongs, so any code that reads or writes a record image straight from these lists, rather than from a table's parsed header, probably points every field at the record's first byte. That is the deletion flag, not the data. Each field in these built-in schemas should carry its real position in the record, so those lists can be used directly to read and fill records. The shared formatting pass should also be applied to this file.

The catalogue builds its two fixed schemas, `titleFields()` and `categoryFields()`, from three small helpers, `C`, `N` and `L`. Each helper fills in the name, the type letter and the length, and leaves the two trailing members at zero. One of those zeros is the field's offset in the record image. The field accessors, such as `rawField` and `trimmedField`, take an image and a `FieldDef` and probably slice the image at `f.offset`. So with these lists every field starts at zero. Every value would read the deletion flag plus whatever follows it, and writes would overwrite that same first byte.

The cause is simply that nothing ever computes the positions. A table opened from disk probably gets its offsets from the header parser, which is likely why this hasn't bitten on that path. The static schema vectors never pass through that parser.

I could pass an explicit offset to each helper call. The title list has thirty-three fields, though, and keeping running sums correct by hand is exactly the kind of error I'm trying to remove. Adding or resizing a field would also mean renumbering everything after it. I could instead teach the dbf layer to recompute offsets whenever it receives a field list. But I can't be sure every consumer goes through such an entry point, so that still needs a look.

I'll write a small local function that takes the vector by value. It walks the vector once, starting at 1 to skip the deletion flag, gives each field the current running offset, and advances by the field's length. Both static initializers get wrapped in it. The vectors are function-local statics, so this runs once, and the `const&` return type stays the same.

There are a few things to watch. The start must be 1, not 0, because byte 0 of an image is the deleted/live flag. The running total is a `uint32_t`, so it cannot overflow for these sizes. The lengths are `uint8_t`, so `C("SUMMARY", 255)` is at the limit but still fits. The logical fields have length 1 and must advance the offset by exactly one. The helpers stay as they are apart from formatting; I'm expanding the one-line bodies to match the formatting pass going through the other files. The `writeChoiceList` signature is just rejoined onto one line.

A test should pin down concrete offsets. In the category schema, CATEGORY should be at 1 and CATID at 51. In the title schema, TITLE should be at 1, CATEGORY at 101 and FORMAT at 151. For each list, the last field's offset plus its length should equal 1 plus the sum of all the lengths. That total should also match the record size a table created from the schema reports through `recSize()`. A round trip is also worth having: set a value into a blank image through one of these definitions, then read it back with `displayText`. That proves fields no longer collide at the start of the record.